The Newton reference helper in the tests names its iteration bound `original_limit`, and its closing comment speaks of "the original limit". That wording suggests an earlier value or older behaviour rather than the limit the caller states. It should describe the bound on its own terms, matching the wording cleanup elsewhere, so readers do not hunt for a history that isn't there.

`ReferenceNewton` takes a starting point, an iteration limit, a cap, and the value and slope callables. It iterates while the residual magnitude exceeds 1e-8 and `steps <= original_limit`, and returns Undecided once `steps == cap`. After the loop it reports Converged if the residual is within tolerance. Otherwise it reports Fails, which the comment explains as a NaN residual or the limit itself. The behaviour is sound. The problem is the name: "original" reads as a value from some earlier state, when it is simply the limit the caller passes in, as opposed to the cap at which the helper gives up deciding.

I'll rename the parameter to `stated_limit` and update the trailing comment to match. I keep the comparison, the cap check and the outcomes exactly as they are, because any change there would shift which cases count as Fails or Undecided. Other files get similar comment rewording, from "always" phrasing to present-tense wording or "deliberately". Any other comment or call site in this file that still says "original limit" probably needs a look too. No test needs to change, since the outcomes and step counts are unchanged, so the existing reference tests should still pass as they are.